The test helper that builds a SQLite database for kezq tests can only load the fixed fixture.sql script. Tests that need a different starting database have to build it some other way. The helper should build a database from any SQL script in the tests folder, and existing callers should keep working unchanged.

BuildFixture opens a SQLite file at the given path. It reads KEZDCQR_TESTS_DIR plus "/kezq/fixture.sql" and runs the whole script with sqlite3_exec. It asserts that the open succeeds and expects the exec to succeed, reporting sqlite3_errmsg if it does not. Because the script path is hard-coded, a test that wants a different schema or different data cannot use this helper.

I'll add a second parameter that names the script relative to the tests folder. Its default is "kezq/fixture.sql", so every current call builds the same database as before. A default argument is better than a second function because the open, exec and error reporting stay in one place. Since the script is always joined to KEZDCQR_TESTS_DIR, callers pass relative names.

The header comments describe the file as building the fixture from fixture.sql in particular. I'll reword them so they no longer tie the helper to that one script.

A test should build from a script other than the default and check its contents. It should also confirm that a call with no script still loads the default fixture.